The game can't be played from the keyboard. A keyboard cursor with a visible frame is being added, but every draw to the window paints straight over that frame and erases it. The frame needs to stay on screen over partial redraws and go away only when a whole new picture replaces the window.

Right now DrawToWindow gets the window surface, calls StretchBlt with the caller's rectangle and rop, and reports the changed pixels through platform::WindowUpdated. It knows nothing about overlays, so any drawing under the keyboard frame wipes it out. Redrawing the frame from each caller would mean touching every drawing site. Instead I'll handle it at this one choke point. Before the blit, LiftKeyMarkUnder takes the mark off if it overlaps the target rectangle. After the blit, PutBackKeyMark restores it. The flag passed to PutBackKeyMark is true for an opaque SrcCopy that covers the whole window: x and y at or below 0, and the far edges at or past window.width and window.height. In that case a new picture has replaced the screen, so the mark can be let go. I do the edge sums in int64_t so that a large w or h can't overflow.

The reported changed rect still comes only from StretchBlt. I should check whether the restored frame gets its own window update inside key_marks, or whether it always falls inside the changed area. Elsewhere, StartUp and Shutdown need to forget any stale mark, and the pause path calls ShowKeyMarks. Tests should pin down three things: a partial blit over the frame leaves it intact, a blit that doesn't overlap the frame leaves it untouched, and a full-window SrcCopy drops the mark while non-SrcCopy full-size blits keep it.